The FolderWatcher test for a folder that cannot be watched, is retried, and then appears is flaky on busy machines. It sometimes gets good/a.dcm a second time when it expects bad/b.dcm. The test should tolerate that repeat and still check that b.dcm arrives.

In FolderThatCannotBeWatchedIsRetriedWhileTheOthersWork, the test builds bad-new, writes b.dcm into it, renames it to the bad folder, and then reads the next event once with run.next(). It asserts that this event is bad/b.dcm. That single read assumes the earlier good/a.dcm has already been reported once and nothing more. A writer can pause between its write and its close for longer than the quiet period, which happens on a loaded machine. The watcher then announces a.dcm again after the close. That repeat is legitimate, so the test, not the watcher, is wrong here.

I'd rather skip any events whose path equals good / "a.dcm" in a loop until something else or nothing comes. Lengthening the quiet period only makes the race rarer. The loop must stop on an empty result, so ASSERT_TRUE(got) still fails cleanly if b.dcm never arrives. The test still pins that the next distinct event is bad/b.dcm and that the "Watch folder appeared" message is logged. A short comment should explain why a.dcm may come again.